Reverse name lookups for peers currently run on a small fixed set of hand-made resolver threads, so a dead name server that hangs a few lookups stalls every other peer's name. Lookups of different addresses should not wait for one another unless very many hang at once. Ending the process or swapping in a test's fake name service must still never wait on, or call, a stale service.

Right now peer_names keeps its own resolver threads, capped by MaxResolvers at 4, fed from a waiting deque and posting answers back through a GuiMailbox. The platform side guards the name service with a never-destroyed mutex, a condition variable and a call count, so that setNameService can wait out calls in flight. With only four resolvers, four hanging lookups block every other address. I want the lookups to run on a pool the program owns, created once with a high thread cap and never destroyed, so the process does not wait at exit for a lookup a dead server holds. The global pool has one thread per core, which is too few for this, and the end of the process waits for it.

With that pool, setNameService can call waitForDone() and then swap the slot. The mutex and counter go away, and hostNameOf becomes a plain try/catch that returns an empty string on failure. The header forward-declares QThreadPool and exposes nameServiceThreads() and the cap. peer_names then runs hostNameOf on this pool through QtConcurrent and keeps one watcher per address. Tests should pin down two things: an address that hangs does not delay another, and replacing the service waits for running lookups first.